The version number and the version resource strings are written out by hand in more than one place: the header hard-codes kVersionParts as 1, 0, 0, 1, and the table copies the same values again as strings. A version bump means editing each place and hoping they agree. They should all come from one source.

Right now kVersionTable lists nine rows by hand, MIMEType through ProductVersion, with FileVersion written as "1, 0, 0, 1". The header separately declares kVersionParts as {1, 0, 0, 1}. Nothing ties the two together, so they can drift. I want a single resources/version_table.inc that holds the rows as TARNE_VERSION_ROW(key, value) entries and also defines TARNE_VERSION_NUMBER. The table file defines the row macro to emit {key, value}, includes the .inc and undefines the macro. The header includes the same file with the row macro expanding to nothing, so it only picks up TARNE_VERSION_NUMBER for kVersionParts. This X-macro approach fits the existing constexpr table better than parsing strings at startup.

There are edge cases. The .inc must not be include-guarded, because it is included twice with different definitions. The header needs its include before any use of TARNE_VERSION_NUMBER. The resource script probably should read the same file, which still needs a look. A test should check that kVersionParts matches the parsed FileVersion and ProductVersion entries, and that versionTable's count stays at nine.